Several lines in the integer-matrix statistics code, such as the `CentralSums` calls in `IntSums`, are wrapped in a way the project formatter no longer produces. That creates formatting noise alongside the sparse-file work. Bring this file into line with the formatter without changing any behaviour.

In `IntSums`, the dense branch builds a clipped `TBlock` and calls `CentralSums` with a `TBlockReaderOf<int32_t>` reader and `WithHigher`. That call is broken after the reader argument, although it fits on one line at the wider column limit the formatter probably now uses. The sparse branch collects in-range values, then calls `CentralSums` with a lambda that indexes `Values`. The line break sits after the `=` of `Stored`, whereas the formatter places it after the opening parenthesis. I reflow both statements to the formatter's output. Other files touched alongside, such as the block clipping helper and the 3D matrix code, get the same treatment.

This is layout only. The arguments, their order, the lambda body and the final `WithZeros(Stored, Rg.Positions() - N)` stay exactly as they are. I do not hand-tune the wrapping, because that would just be undone on the next formatter pass. No new test is needed: the existing statistics tests should pass unchanged, and a formatter check over the file should report nothing left to change.